The app has no way to keep secrets, such as a sign-in token, in the operating system's keyring. The main window should be able to get, set and remove a secret by key, and other windows and remote callers should not. The test that requires the sql service to be registered last also has to reflect the new service's place in the order.

Right now register_services ends with "sql", and this test asserts that the last entry in the registry is "sql". The reason for that test is that sql's exit step closes the databases after every other service has shut down. I am adding a credentials service that wraps the host keyring. It has no start-up or exit step, so it does not matter where it sits, and putting it after sql keeps sql's exit step last among the steps that run. The test should therefore pin down what actually matters: sql is the second-to-last service and credentials is the last. That needs at least two entries, so the emptiness check becomes a size check of at least 2.

Some other things change along with this. The registration-order test gains "credentials" at the end. The grant table gains three entries, for get, set and remove, which are allowed only for the main window in a local context, and the check cases make sure list, the settings window and remote calls are refused. The service gets its own tests for keyring round-trips, an unavailable keyring, refusals passed back to the caller, and malformed arguments that must leave the keyring untouched.